The catalog has two ways to ask for the ascending positions of the entries at or under a path, and the static span-based one is only exercised by a test. Keep a single way to answer that question so the interface stays small. Also tidy up the duplicated normal-or-relative place lookup and the two-branch rebase scan.

Catalog declares a static affected_indices that walks a span of entries and pushes first + i for each one whose virtual_path text is at or under the path. Beside it sits positions_at_or_under, which answers the same question for the catalog itself using the index. The test CatalogAffectedIndices probably is the only caller of the static helper, so I'll drop its declaration and definition. I'll rename the test to CatalogPositionsAtOrUnder and call c.positions_at_or_under. The test should keep the same expectations: {1, 3, 4} for "/a", all five entries for "/", and nothing for "/nothing". That pins ascending order and the "/ab" versus "/a" prefix boundary. Before removing it I still need to check for any remaining callers elsewhere.

While I'm here, check_part and record_placements each copy the same code: try normal_place, else fall back to relative_path into an owned string. A static Materializer::place_of that returns a view into the path's own text or into caller storage removes both copies. In rebase_scan, the root-target branch can fold into the general loop by seeding target_place_taken with to_place.empty() and skipping the target checks once it is set.